When the main window reopens, it takes its saved size as is. If that size was saved on a larger screen, the window comes up bigger than the screen it now opens on, and even its title bar may fall off the screen. The window should fit the available area of its present screen, never go below its least size, and sit centred there. That fitted size should also be the one it returns to when leaving maximised or full screen.

Today ShowAsRemembered resizes form1_ to the remembered width and height expanded to minimumSizeHint(). That guards only the lower bound. Nothing caps the size at the screen, so a size saved on a larger monitor goes straight through. Since this resize happens before the switch on remembered_.Mode, it is also the normal size the window returns to from maximised or full screen. I will hand the clamping to the form's own FitToItsScreen, which knows its screen, its available geometry and its frame, and uses the FitToScreen rule. The least size still wins over the screen, because below it the game has no room for its letters.

When there is no screen, the form falls back to the old expandedTo behaviour. Remembered sizes of zero are still skipped here, and the toolkit gives the window its first size. A test should open the window on a small offscreen screen with a larger remembered size, then check that it fits within the screen and that its title bar stays visible.